When a numbered list that starts at something other than one (say, items five and six) is copied from the rich text editor, other programs get HTML and the toolkit's own rich format that show it as a bulleted list. The HTML they are offered should keep the list numbered from its real start.

Right now createMimeDataFromSelection copies every format the QTextEdit toolkit produces into a fresh QMimeData, then adds our RTF from WriteRtf. The toolkit writes a list that counts from elsewhere than one as a bulleted list, both in HTML and in its word-processor format. So every format except plain text and our RTF is wrong for such a selection. I'll build the selected document first, then check it with HasListStarts. If it has such a list, I keep only text/plain from the toolkit and set HTML from HtmlWithListStarts. That function turns those lists into numbered ones and adds start attributes to the ol tags. I drop the toolkit's other formats rather than try to fix them. Its word-processor format has no way to carry the start, and a stale bulleted version would win in some targets.

Selections without such lists keep the toolkit's full set of formats as before. HtmlWithListStarts falls back to plain toHtml when the tag count doesn't match the list count, which is probably acceptable. A test should copy a list from five and check that the clipboard has HTML that reads back as "5.", "6.". It should also round-trip the RTF-stored cases through the new HTML.